Real arrays passed to exp, expm1, log, log10, log2, log1p, sqrt, sin, cos, tan, atan, asin, acos and tanh can be evaluated in one pass over the whole array instead of element by element. Nothing checks that this pass gives the same answers. The existing reference tests probably feed points one at a time, so the array path and its leftover tail go unexercised. I want tests that hold every value to within one unit in the last place of the reference. They should also pin the edges: overflow and underflow thresholds, signed zeros, huge trig arguments, and inputs at or past a function's real domain.

The reference file `elementwise_math.txt` already carries real points for these functions, and an earlier test in this file checks precision near singular points. As far as I can tell, those tests apply each point as its own value. A pass that handles the array in groups of four only runs when it gets a real array, so the accuracy of that path, and of the elements left over after the last full group, is not pinned anywhere. I'm adding two tests next to the existing ones, in their own `vke` anonymous namespace block with `using namespace test`. I also need `<set>` for the list of function names.

The first test walks `ReadReferenceValues`. It keeps the groups of kind "R" whose name is in the set of fourteen functions, and only the points whose reference has a zero imaginary part. Complex results take the element-by-element route, and this test is about the whole-array pass. The points from each group go into one array, so the pass actually runs. If the count is a multiple of four, I drop the last point so that a tail always remains. I look up the builtin by name with `FindBuiltinRecord`, apply it, and require the result to have the same length and no imaginary part. Every element must be within 1 of the reference by `UlpsApart`. That is tighter than the 4 allowed near singular points, which is deliberate for these smooth real regions. A floor of more than 600 points overall guards against the reference file quietly shrinking.

The second test covers the edges, where a reformulated computation most easily drifts. For exp, I use inputs right at overflow (709.78), deep underflow (-745, which should give the least subnormal and so must stay above zero), and -740. I add ±1e-300 and both zeros, and each result must equal `std::exp` exactly. Checking equality rather than ulps is what catches a group computation that overflows or flushes early. For log, 0 and -0 must give -inf, the least subnormal and the largest double must land on their known logs, NaN must propagate, and the result must stay real.

For sin, I check that 1e300 is within one ulp of its exactly reduced value and that 1e22 gives exactly -0.8522008497671888, so a cheap argument reduction would fail. -0 must keep its sign, and 0x1p-1060 must come back unchanged rather than being flushed.

Domain behaviour matters next. For asin on {1, -1, 0.5}, the ends of the domain stay real and asin(1) equals `kPi / 2`. For acos, one element of 2 in a five-element array must make the whole result complex. Its imaginary part there must equal `std::acosh(2.0)`, and the first in-domain element must still equal `std::acos`. That shows one bad element sends the whole array down the element-by-element path without spoiling the others. log1p(-1) must give a real -inf. sqrt(-0) must keep its sign bit, with sqrt(25) exactly 5. tanh must saturate to ±1 at ±800 and leave the subnormal 1e-310 untouched.

I'm assuming the op constants such as `kOpExp` and `kOpAcos`, plus `Apply` and `UlpsApart`, are available to this file as the earlier tests use them. Whether every listed function really takes the array pass, and where its domain pre-check lives, still needs a look in the implementation. These tests fix the behaviour that any such pass must keep.